The canvas soak run drives the editor with long seeded sequences of random user actions. It covers palette drops, moves, deletes, copy and paste, levels, grades, autofill, tunnels and the bridge wizard. It never runs the layout wizard, which generates a whole loop onto a resized baseboard. Any way that wizard leaves the document unsound, breaks save round-tripping, or breaks undo and redo goes unnoticed by the soak. The soak should also run the layout wizard with randomized board sizes and answers, mixed in with everything else. Its header comment should say it exercises both wizards.

The soak keeps a table of member-function actions, picks one at random each step, and checks document soundness after every step. Every 1,000 steps it checks that a save reads back to the same bytes and that undo then redo gives back the same file. Plans with more than 160 pieces get cleared to keep the run quick. The bridge wizard already sits in that table. The layout wizard does not, so its interaction with the rest of the editing, and with undo, is never tested. I mean to add a `layoutWizard` action to the table beside `bridge`, include `wizards/layout_wizard.h`, and change the opening comment to "both wizards".

The action sets a rectangular baseboard before it runs the wizard. I copy `m_layout.baseboard` and replace its vertices with a rectangle whose width is 1200 plus `pick(3000)` and height 900 plus `pick(2000)`. Copying the existing board rather than building a new one keeps whatever other board fields exist. I apply it with `setBaseboard(m_editor, ...)` so the resize is an undoable edit the soak can step back through. The answers come from three random booleans, the first true one time in three and the others one time in two. They go into `LayoutWizardChoices` and are returned from the question callback. That answers the wizard's questions the same way the Delete-key questions are answered at random, with no real dialog. The track system comes from the catalogue entry for article "24188", the same route other steps use to reach a kit. The wizard also gets `m_host.random`, so runs stay reproducible from the seed.

A generated loop adds many pieces at once. To avoid pushing the plan far past the 160-piece clear threshold in one step, the action returns early once the plan has more than 40 pieces. Edge cases I expect the soak to reach are a small board where the loop may not fit, and undo across both the baseboard change and the generated track. I should check that `runLayoutWizard` copes with a board too small for any loop. The per-step soundness check and the periodic save and undo/redo round-trip are what this action is meant to feed.